The agent-config code that reads, writes and removes MCP server entries exports two thin helpers, one that reads a file's text and one that only forwards to the generic JSON document reader. Nothing outside the module should depend on them. The server read and remove paths also each repeat the same reading and "blank, non-object or broken JSON" fallback, and removal from a TOML file reports write failures in its own way. I want a smaller public surface and one shared path for each step. Every result and error message should stay as it is today.

Today `read_text_if_exists` and `read_agent_json` sit outside the anonymous namespace. The first wraps `read_text_if_present`, turns a missing file into an empty string and words read failures with `cannot_read`. The second only calls `read_json_document`. Both `read_agent_servers` and `remove_agent_servers` call `read_text_if_exists` twice, once in the JSON branch and once in the TOML branch. Each JSON branch then calls `read_json_member` and, when that yields nothing, re-parses the whole text with `parse_json_document`. That parse tells a blank or non-object document apart from one that is not JSON, and only the last case becomes an error. The TOML branch of removal calls `write_atomic` and wraps its error with `cannot_write` itself, even though `write_atomic_text` already exists beside it.

The problem is duplication and surface, not wrong results. The fallback appears twice with slightly different comments and different "nothing here" values. `read_agent_json` adds a name and no behaviour. Any later fix to how a blank file or a parse error is treated would have to be made in two places.

I'll move the text reader into the anonymous namespace under an agent-specific name. Since both branches of each function need the text, I'll read it once at the top and not in each branch. I'll pull the member lookup and its fallback into one private helper that returns an optional member. It fails only when the text is not JSON. Callers then handle "absent" through the existing `!*member` check: `read_agent_servers` already returns `Json::object()` there and removal already returns an empty optional, the same values the old fallback produced. So the fallback needs no separate return value. `write_json_servers_whole` will call `read_json_document` directly. The removal TOML path will use `write_atomic_text`. I still need to confirm that it maps the error through `cannot_write` with the same text, so the message does not change. The `name_text` local was used only in the JSON branch, so I'll build the string inline at the `erase` call.

I considered keeping the two public helpers as wrappers over the new private ones. But the module should only expose the server operations, so I'd sooner drop them. The header that declares them has to lose those declarations. Any other caller, probably something using `read_agent_json`, has to switch to `read_json_document` or the server functions. I'll search the project for both names before removing them.

Edge cases to keep straight: a missing file and a blank file both reach the member lookup as empty or blank text. They must still give an empty object on read and "nothing removed" on removal, with no write. A top-level array or scalar behaves the same way. A member that exists but is not an object still gives `not_an_object` on read and a silent no-op on removal. Malformed JSON must keep the error from `parse_json_document`, including the displayed path. Reading the text before branching changes only where a read failure is caught, not what it says.

Tests should pin down each of those outcomes for both functions, for JSON and TOML files: a missing file, a blank file, a non-object root, malformed JSON with its exact error text, a non-object member, and removing an absent name with no write. A failed TOML removal write should produce the same `cannot write …` message as before.